The starter's main window keeps its own copy of behaviour that the suite's other waiting main windows also need. That behaviour is to allow one run at a time while the main backup program is awaited, disable the controls that start or change something during a run, refuse to close mid-run and handle a close only once, ignore clicks while busy, and answer F1 with help and F11 with the focused control's hint. Copies like this drift apart. The wanted outcome is that all these windows behave the same way and the starter's window keeps its current behaviour.

Right now TMainForm is a plain QWidget that does all of this by itself. It keeps an FBusy counter behind Busy(), a list of QPointer widgets that WhileBusy disabled, and an FClosed flag. It overrides closeEvent and has its own FormKeyDown and FocusedHint for F1 and F11. Its OnClick is tied to TMainForm member functions. None of that is specific to the starter. The shared helper header already holds RunGuarded and InstallKeyPreview, so the natural home is a common base widget there. It would own a busy lock, guarded click wiring, the close handling and the key preview, and each form would supply only LockedControls, FormClose and HelpClick as overrides. I prefer this to a free helper that each form calls, because closeEvent and the key preview need a single owner that drives the virtual hooks.

For TMainForm this means dropping FBusy, FLocked, FClosed, closeEvent, FormKeyDown, FocusedHint and its own OnClick and WhileBusy. FormClose, HelpClick and LockedControls get marked override. In the source file, the constructor has to initialise the base instead of QWidget. I probably also need to remove its own InstallKeyPreview call, since the base constructor installs one, and two previews would fire F1 twice. OnClick becomes a template on the form type, which should be deduced from the member pointer. WhileBusy now takes a std::function, so the lambdas passed to it still work.

The cases that matter are these. A second run started while one goes on must beep and do nothing. Only controls that were enabled before the run get re-enabled, and that must hold even when the work throws. A close during a run has to be refused, and FormClose must run once otherwise. I still need to compare FocusedControlHint with the old FocusedHint (radio-group caption, label, placeholder, tooltip) so that F11 says the same thing as before. Tests should pin down each of these points.